When a file (not a directory) is looked at again before a removal and turns out to have changed, the scan list has no way to take its new size, on-disk size and time. The confirmation then shows stale figures. The list should match a fresh scan, totals included. For a file with several hard links, every link should change together.

For a directory I can already replace the subtree from a fresh scan with ListWithSubtree. For a single file, re-walking anything is wasteful when the look has already given me the size, the block count and the time. So the new function takes those figures directly. It copies the whole list through Copier with OwnDiskSizes and sets m_nSize and m_nDiskSize on the entry. It calls SetModified only when `modified` is not kNoTime, which is the header's default.

If the entry has a LinkOf record, every entry with the same nDevice and nInode is that same file and gets the same figures. Without a link the loop stops at the index. Block sharing is the tricky part. I take the link blocks from AddLinkBlocks, overwrite the entry for that inode with the new disk size, and let Assemble count it once and recompute the totals. A test should grow a plain file and then each of two hard links in turn, and compare ListText of the edited list with a fresh scan.